Replacing vexweb.ini goes through a temporary file that then takes the real file's name. If the machine crashes just after that rename, the ini file could come back empty. The new contents must reach the disk before the rename happens, and a test should prove this on the real program when it replaces the file, for example during a --restore.

The existing IniWrite tests cover writers that are killed part way. They check that the old or the new file survives and that no temporary file is left behind. Those tests work at the process level. A kill does not lose data already in the page cache, so they cannot tell whether the temporary .vexweb.ini.vdtmp was flushed before it was renamed over vexweb.ini. A power loss can. On many filesystems the rename can then be durable while the data is not. The writer needs an fsync or fdatasync on the temporary file before the rename, and it probably also needs a look to confirm every replacement path goes through it. A unit-level check cannot see syscall order, so I will trace the real binary.

The test runs strace with -f to follow children, -y to annotate file descriptors with their paths, and a filter limited to fsync, fdatasync, rename, renameat and renameat2. It restores a version kept in vexweb.ini.history and requires exit status 0. Next, it finds the rename whose source is ".vexweb.ini.vdtmp". It matches on the quoted relative name because the rename probably goes through a directory descriptor. Finally it expects a successful sync on a descriptor ending in /.vexweb.ini.vdtmp to appear earlier in the trace. The test needs /usr/bin/strace, so it fails with a message naming scripts/deps test rather than passing silently. It sets PATH explicitly.